The sites directory can be open in two programs at once, for example the window and a command-line client that share one Data folder. Today the program that saves last writes only the sites it holds, so any site another program added or removed in the meantime is silently lost. Saves can also overlap each other, and a save that is killed partway leaves a stray temporary file beside the directory. Each save should keep the other program's changes and apply only this program's own additions and removals. Saves should not overlap, and stale temporary files should be cleaned up.

Right now `LoadSites` opens the table with no coordination. If the file has to be set aside, it uses the local `SetAside` helper, which tries `.bad`, `.bad2` and so on up to 1000 through `RenameNoReplace` before giving up. `SaveSites` builds a fresh table from whatever the list holds and calls `SaveCopyTo(path_)`. It never looks at what is on disk first. So a site another program added since our load vanishes on our save, and a site it deleted comes back. Two saves can also run at the same time, and nothing removes the temporary file left by a save that dies before its rename.

First, both load and save take `env_->LockExclusive(path_)` for the whole time they read and write, so that no two writers interleave. Then I need to know whether the file changed since we read it. I keep `stamp_` from `env_->Stamp(path_)` at the end of load and after each save that wrote exactly what the list shows. I also keep `shown_`, the rows the list displayed, with each site flattened into the five text fields. Collecting those fields moves into `Rows()`, which load and save now both need.

When the stamp differs, I read the file again and merge. Refusing the save would lose the user's edits, and a field-by-field three-way merge is more than a flat list of sites needs. The rule is: keep their rows, less those we removed (shown minus mine), plus those we added (mine minus shown), placed at the end. Rows can repeat, so the difference is taken as a multiset, with each row to remove taking out exactly one equal row. One consequence is that an edited site counts as a removal plus an addition, so it moves to the end. If their file is unreadable in a non-I/O way, I set it aside and report it the same way load does, and save only our additions over an empty base. An I/O error is passed on to the caller. Setting aside now needs to be shared, so it becomes `SetAsideFile` in common code, replacing the local helper. The session history list probably gets the same locking and stamp handling in its own file.

Next, the stamp after a save. If the merged rows equal `mine`, the file holds exactly what the list shows, so the new stamp is safe to keep. If they differ, the file holds more than this list shows. I store a stamp that no real file has, with `exists` true and `size` -1, so the next save reads and merges again instead of overwriting those extra rows. The same unknown stamp is set when `SaveCopyTo` throws, because the file's state is then uncertain. After every save that writes, `shown_` becomes `mine`, since that is what the user sees and what the next save compares against.

Before every write, in both save and the first write at load when the file is empty, I call `env_->RemoveLeftoverTemps(path_)`. This clears temporary files from earlier killed saves, and doing it under the lock means it cannot touch another program's save while that save is in progress. The time-zone check in load still sets the file aside and reopens it, now through the shared helper and under the lock.

Tests should cover several things. Two lists on one file should each add a site, and both sites should survive. A deletion in one list should not bring back or drop the other's additions. Deleting a site the other already deleted should change nothing. After a merge, a second save should still merge instead of overwriting. A leftover `.tmp-` file should be gone after a save. A real two-process run, like the history test, would check the locking.